When the catalogue index starts from a saved picture on disk, building the snapshot also builds the trigram title postings up front. That costs seconds of a core on a million titles and delays the moment the index can answer. The index should be usable as soon as the picture is read, giving the same search answers while the postings are still missing.

Today the CatalogueSnapshot constructor always builds a TitleTable, and TitleTable's constructor runs the trigram postings on a second core and waits for them before it returns. So anyone making a snapshot pays for the postings at once. For a picture read at start-up that wait sits between reading the file and serving the first visitor. I want the constructor to take a choice, Now or Later, with Now as the default so other callers keep their behaviour. With Later, addPostings() builds them afterwards and hasPostings() reports whether they are in place.

Searches may run on the base while the postings are still being built. So TitleTable builds them under a once_flag and publishes them with a release store on an atomic flag. Readers check the flag with an acquire load and pass over all titles until it is set. memoryUsage() should count the postings only once they exist. Since these are const members of a shared base, the postings field and the flags have to be mutable. A test should pin down that a search gives the same rows before and after addPostings(), that calling it twice is harmless, and that hasPostings() flips only after the build.